The restore data endpoint is slower and hungrier for memory than it should be. To answer it, the server currently reads every stored record for the vendor, parses each record into a JSON tree, builds one large snapshot object, and then writes the whole thing back out as text. For vendors with many records this spends a lot of CPU and memory for nothing. The reply should stay byte for byte what clients receive today, with the same keys, the same order and the same record bodies. It should just be produced much more cheaply.

Today build_snapshot calls store.records for each kind in kRecordKinds. That parses every stored body with json::parse into a vector. It then adds branding when the vendor has one, vendor and server_time, stamped inside with iso_now(). The route returns that tree, and write_reply serialises it with to_text. Because put_record stores exactly what to_text writes, the parse-then-reserialise round trip gains nothing. The store already holds the final text for each record.

So I'll assemble the response as a string. For each record kind, the store appends a JSON array joined from the raw stored bodies, read as string_views without copying. The small members (branding, vendor, server_time) are still written from their trees with to_text. The tricky part is key order. The json object sorts keys with std::less<std::string>, so the text must list members in that order too. Otherwise the output would differ from today's. I sort the members by key before writing them. server_time becomes a parameter so both build_snapshot and the text path take the same timestamp from the caller. The route passes iso_now() and returns through a text-carrying reply, which write_reply has to emit as-is. The reply type and reply_text probably need to support that, and that still needs a look. An empty stored body would produce an invalid array, so it throws StoreError.

A test should pin down that snapshot_text equals to_text(build_snapshot(...)) for the same server_time. It should cover a vendor with records in several kinds, no records, and with and without branding. It should also check both newest_first orderings.